When a reading is heard live, the first sound comes too late. The first chunk always runs to its sentence's end, or at most to a comma, so playback waits for a whole sentence to be synthesized. For live reading we want the first chunk to end right after the first particle that closes a word, such as 今日は or ゼミで, so speech can start sooner. The rest of the text should chunk as it does now, and renderings should keep the first sentence whole.

Today SplitChunks cuts the first chunk short only at a comma or a blank. Without one, the first chunk runs to its sentence's end, which the existing test with a plain sentence and limits {200, 8} checks. For live reading, that first chunk decides how soon anything is heard. I want an opt-in setting on ChunkLimits, firstAtParticle, that the live path turns on. Its default must leave renderings unchanged, and a plain SplitChunks call on 今日は雨が降る。 should still give one chunk. Tuning the numeric limits would not do this, because it can't find a word boundary.

The rule has to be narrow. The cut comes after a particle that closes a word and has more text after it. Cutting inside a run of kana would be wrong: in ここでは the は must not trigger, and I expect that cut to fall at 雨が instead. A particle right before the sentence end (雨は。) must not split, and neither may the だ in 選んだ. A comma alone doesn't end the first chunk when this is on, so はい、今日は splits after 今日は. Only the first chunk is cut this way. Later sentences such as 明日は晴れる。 stay whole. Pieces now reserves its output while I'm in the test helpers.

Elsewhere, NaturalPassOptions gains a pause after a first chunk cut at its particle. That pause is particleTailSilenceMs, 100 ms, with the sentence's own 300 ms tail after the chunk that ends it. It also gains a shorter lead before the first chunk's speech, and the mixer's EarliestOnTime lets the first sound start without waiting out the whole latency. In this file I test the splitting only, with the cases above written as expected decoded pieces, plus the case with the setting off.